Several test suites each make and clean up their own temporary folders, and they do it in different ways. The image tests use mkdtemp. The app, update-check, update-install and end-to-end tests build a name from std::random_device under the temp directory and remove it by hand in TearDown. Two files also carry their own copy of a read_file helper. This is repeated code, the cleanup gets scattered, and the ways of naming a folder don't agree. All of these tests should get a unique, self-cleaning scratch folder from one shared helper.

In this file a local TempDir struct calls mkdtemp on a pattern under fs::temp_directory_path() with a "wombly-images-XXXXXX" suffix, and its destructor runs remove_all. It is used by the cache-file test, the pruner test and LoaderFixture. Other fixtures do the same job with std::random_device numbers and explicit TearDown cleanup. So I'm pulling a single ScratchDir into base/test_files.hpp, with a prefix argument and a path member, next to a shared read_file. Every suite then includes that header, and the local copies go away.

I'm keeping the RAII shape that TempDir already has rather than the SetUp/TearDown pattern. Cleanup tied to the object's lifetime also runs when SetUp skips or fails, and it removes per-fixture boilerplate. In the fixtures that use dir (or home) inside SetUp, I declare the ScratchDir member and then a const path copied from scratch.path. Because members initialise in declaration order, the folder exists before SetUp runs. ProgramTest no longer needs its TearDown at all, or the home.empty() guard. Its SetUp can still skip early, and the folder is then cleaned up when the fixture is destroyed. For the image tests the prefix stays "wombly-images-", so the folder names look the same as before.

I should check that ScratchDir really creates the directory. The random_device fixtures relied on create_directories, and the cache tests write straight into it. Cleanup has to happen in the destructor and ignore errors. The existing tests already cover this: writing into the folder, pruning stale files, and loading through LoaderFixture. They should all pass unchanged.